The parameterised interpreter error-case tests have a name-generator lambda whose parameter is called `info`. That name probably collides with or shadows another `info` in some builds, producing a warning or error. The test suite should build cleanly everywhere, with the generated test names unchanged.

The error-case suite for the interpreter builds each test's name from `ErrorCase::name` through a lambda that takes a `::testing::TestParamInfo<ErrorCase>` parameter called `info`. The lambda itself is fine. The trouble is probably the identifier: `info` is a common name, and it likely shadows or clashes with another `info` in scope on some toolchain or warning level. In a build that treats warnings as errors, that alone can stop the test target from building. This fits with the other portability cleanup going on, such as replacing the hardcoded "/tmp" in the benchmark with the platform temporary directory.

The smallest fix is to rename the parameter to something that cannot clash, such as `c`, and leave the body alone. Suppressing the warning or restructuring the lambda would be more intrusive for no gain. Behaviour does not change. Each case is still named from `param.name`, for example "MissingScenario", "RunsOffTheEnd" and "AwaitVariable", so filters and reports stay stable. No new test is needed. It is enough that the suite compiles cleanly and keeps the same case names.